The RAW reader only reads from a file on disk, named by scene.modelFile. A caller that already holds the model text in memory has to write it to a file first. Callers need a way to read RAW text held in memory, named ReadRAWBytes, and it must give exactly the same result as reading the file.

Today ReadRAW resets scene.polygonsRead, loads the file with TextLines::FromFile(scene.modelFile), and then does all of the parsing inline. That parsing covers the groups, the faces, and the fallback "unnamed_material" added when faces were read. The parsing itself does not depend on where the lines come from. Only that first load ties it to disk.

I'll move the body into a function inside the anonymous namespace, ReadRawLines, which takes a const TextLines&. ReadRAW then becomes a small wrapper that resets the count and passes in the file. The new public ReadRAWBytes does the same with TextLines::FromText(std::string(text)). Copying a separate parser would drift out of step with the file path, so both entries share the one body. The UDO reader is getting the same split, so the two readers match. The header needs <string_view> and the new declaration. A test should feed the same text through the file path and the memory path, for both formats, and compare the vertices, faces, groups and any error text.